Several test files do not match the project's formatting style. Some lines run past the column limit, like the long `QCOMPARE` of the identity id against the SHA-256 hex of the public key. Chained `QTest::newRow(...) << ... << ...` rows are laid out unevenly, and nested conditional expressions are not aligned. These files should be reformatted so the automatic formatter leaves them untouched. The check then passes, and reviewers stop seeing unrelated whitespace churn in their diffs. Test behaviour must not change in any way.

In the device-identity test, the assertion that `identity.id()` equals the hex SHA-256 of `publicKey` sits on one long line. The data function for the unreadable-pair cases puts each row's `<<` chain on a single line. The `store.setEntry(privateName, ...)` call chains two ternaries, checking `privateValue == "other"`, then `privateValue.isEmpty()`, then falling back to `privateValue`, and the `?` and `:` parts are not aligned as the formatter would put them. Running the formatter over these files would rewrite them, so the tree is probably not format-clean.

I want the formatter's exact output, not hand-picked wrapping. Hand-wrapping would just drift again on the next run. So the long `QCOMPARE` breaks after its first argument. The `<<` chains that contain two string literals in a row go one operand per line, aligned under the first `<<`. The nested conditional gets its `?` branches and its final `:` branch lined up in columns. The other changed test files get the same kind of treatment: wrapped `QCOMPARE`s, long initializer lists, and `setClaws` and `HttpResponse::json` calls.

Nothing here may change meaning. That means no reordered operands, no changed string literals, and row names and values exactly as before. The ternary must keep its order, with "other" first, then empty, then the literal value. Nothing new needs a test. The check is that the existing data-driven tests still build and pass unchanged, and that running the formatter again produces no further edits.